The options row under the buttons in the main window holds five checkboxes: unlisted, deep, NFO, FAT32 split and rescue. When the split box is visible, the window grows too wide for a 1,280-pixel screen. The split box and its tooltip also speak only of FAT32's 4 GiB limit. A destination mounted through fusefat takes no file over 2 GiB, so the wording is wrong for those users.

The window should still fit a 1,280-pixel-wide screen when the split option shows. The option text should describe recordings that are too large for the destination, and it should cover both limits.

Today buildButtonsAndOptions creates both the push buttons (read list, copy, exit and the rest) and the option checkboxes. layOutControls then puts all five options in one horizontal row: unlistedBox and deepBox, a stretch, then nfoBox, splitBox and rescueBox. splitBox is hidden by default and only appears when the destination needs it. When it does appear, its long label adds to an already full row, and the minimum width of that row pushes the window past 1,280 pixels. The resize to 860 by 560 only sets the starting size, so it does not hold the width back once the layout asks for more.

I could shorten the labels. But the split label actually has to say more than it does now, because "4 GiB or more" is wrong for a fusefat mount, where the limit is 2 GiB. So I split the options into two rows by what they affect. The first row holds what the read lists: unlisted and deep, followed by a stretch. The second row holds how copies are made: nfo, split and rescue, also followed by a stretch. Each row then needs only about half the width. The grouping also makes sense to a user, since the read options sit near the read button's results and the copy options sit together. I add a comment in layOutControls giving the 1,280-pixel reason, so nobody merges the rows back later.

Since the options are now laid out as their own group, I also split the builder in two: buildButtons and buildOptions. buildControls calls them one after the other, and the header declarations change to match. This is a structural change only. Every widget keeps its object name, its default checked state and its settings connection, and splitBox still starts hidden.

The split label becomes "Copy recordings too large for the destination in parts". The tooltip gives both limits: FAT32 holds no file of 4 GiB or more, and through fusefat none over 2 GiB. The description of the NAME - part1.ts naming and what happens when the box is unticked stays as it is. Other places say the same thing and need the same neutral wording. These are the per-row reason text, which now says "larger than the destination holds in one file", and the CLI's --no-split help. The reason text is moving into rowReason, and a duplicated showRow call in onRowStarted is dropped. All of these should agree with the checkbox.

The tab order still goes unlisted, deep, nfo, split, rescue. That is now top row left to right, then bottom row left to right, so the order still matches what the user sees. I drop "left to right" from the comment because it no longer describes both rows. When splitBox is hidden, nfo and rescue simply sit together on the second row, which is fine.

A test should check that the checkboxes are found by object name in the layout. splitBox, once shown, should sit on a different row from unlistedBox, and the window's minimum size hint should stay within 1,280 pixels while splitBox is visible. The test should also check that the splitBox text no longer names FAT32 alone, that toggling it still writes kKeySplitForFat, and that the tab chain after nfoBox still leads to splitBox.